Printing only works when the program is started from the folder that holds its report projects. The build places those projects in a "run" folder beside the program. When the program is started anywhere else, opening a report project such as measure.zrf fails with "The following reporting project does not exist". Wanted: a project given by a bare file name is found in the current folder or beside the program. A user's own copy in the current folder still takes precedence. When neither place has the file, the error names every place that was checked.

Today TZvProject::Open resolves FProjectFile through ExpandFileName. That makes the name absolute against the current folder, or returns the current folder itself when the name is empty. Open then checks that exact path. It reads the file's date for the comparison with the project stored in the executable, asks whether to use the disk file if that one is newer, and raises ZarvError naming the single path if the file is not a regular file. The only place a bare name like "measure" is ever looked for is the working directory. The printouts therefore depend on where the user happened to launch the program. The print tests work around this by calling QDir::setCurrent on the projects folder.

I will build an ordered list of candidate places. The expanded name always comes first. A second candidate is added only when the name has no folder part: ProgramFolder() joined with "run/" and the name. I detect a bare name by comparing QFileInfo(fileName).fileName() with fileName. A name with any folder component still stands only for its own expanded path, because searching elsewhere for an explicit path would surprise the user. Open picks the first candidate that is a file. It treats an empty FProjectFile as not found, since expanding it yields the current folder, which is not a file anyway. The found path then drives everything else: the date, the wording of the stale-blob question, and ProjMan()->SetFileName.

The blob comparison needs care. Previously a missing file probably gave FileDateTime some low value, so the comparison was false. Now I make it explicit: the question is asked only when a path was found and its date is newer than FZarvBlobDateTime. If the blob is absent and nothing is found, the error message lists every candidate, each on its own "\r"-separated, quoted line, after the existing translated sentence. The single-path message would otherwise mislead, because the user needs to know both places were tried.

Since the "run/" candidate is only appended for a non-empty bare name, a nested name still yields a one-place message. ProgramFolder comes from platform/os/ProgramFile.h, so I include it, and I include algorithm for std::find_if.

Tests that pin the old one-path message for missing bare-name projects need the second quoted line: the application folder plus "/run/" plus the name. The QpZarv test should set a fake program file name and a current folder. It should check three things: the two-place message when neither folder has the file, loading from program/run when only that one has it, and the current-folder copy winning once both exist. The PDF print tests can then stop changing into the projects folder and instead start from a folder without projects, proving the printout finds them beside the program.